There is no way to get from the app to the backups it keeps. Those backups live in a Backups folder inside the support folder, and users have to dig that folder out by hand. I want a "show backups" action that opens the desktop file manager with that folder selected. When no backups have been written yet, the action should do nothing rather than fail. The approval settings for the helper should also be reachable from the model. Both of these make the app's files and settings easier to find.

Today the model's Services struct already injects everything the model reaches outside itself: the folder chooser, activateApplication, the runners and service management. Revealing a folder in the file manager is a platform call, so I want it behind the same seam. Calling it directly from the model would leave it untestable. I'll add a Reveal function type to Services and a setReveal setter, alongside setActivateApplication, so tests can record what gets revealed. An empty reveal means nothing happens, which matches how activateApplication is documented.

showBackupsInFinder builds _paths.support / "Backups". It returns early when no reveal is set or when the path isn't a directory, using the error_code overload of is_directory so a missing folder doesn't throw. Otherwise it hands the folder to reveal. I'm also declaring openLoginItemsSettings next to turnHelperOn and turnHelperOff in the helper section, so the UI can open service management's approval pane. Its definition belongs in AppModelHelper.cpp, and I still need to check how it reaches the service management there. The real reveal for standard() needs wiring up too.

The test should pin down both sides. With a fresh fixture, calling showBackupsInFinder records no reveal. After writing a backup file under support/Backups/hosts, calling it records exactly the Backups folder. It should not record the hosts subfolder or the file itself.